The bond information panel's tests have grown redundant. One test only checks that an empty data centre lists nothing. Another repeats most of the typing-and-filtering test just to show the table and search box can be reached. Several tests find those widgets through their own lookup helpers instead of the panel's `table()` and `searchEdit()` accessors, which are what a host uses, as on the instruments panel. I want a leaner suite that keeps every behaviour covered, goes through the same entry points a host does, and has no private lookup helpers or duplicate string utilities to keep in sync.

Today the bond info tests reach the panel's table and search box through `tableOf` and `searchEditOf`. These are helpers declared in the shared test header next to forward declarations of `LW::CHpfDataTable` and `GU::CSearchTextLineEdit`. The test `tableAndSearchEditAreTheChildrenThePanelUses` checks that `panel->table()` and `panel->searchEdit()` return the same widgets as those helpers. Its comment says this is so a host can reach them "without findChildren and casts". Once that holds, the helpers just duplicate the accessors, so every test that goes through them takes a detour the production code never takes.

There is also overlap. `tableAndSearchEditAreTheChildrenThePanelUses` builds a real `LW::CBondInfoPanel` inside a window, types "954" and expects the same two keys as `typingIntoTheSearchBoxFiltersAndClearingListsEverythingAgain`, which already types "954" into a shown panel. `anEmptyDataCentreListsNothing` is a separate three-line test for a trivial case. I'll fold both into the typing test instead of keeping three tests that set up nearly identical fixtures.

The merged test first opens a scoped `BondInfoProbe` before any records are set and checks that `shownKeys` is empty. The scope matters: that panel must be destroyed before `setBondTradeInfos` runs, so it can't listen for later notifications or skew anything else in the test. Then the test builds a real `LW::CBondInfoPanel` in a shown window rather than a probe, so it exercises what a host actually gets. It takes the table and edit from the accessors and checks that both are non-null and that the panel is their ancestor. It checks `viewRowCount()` is 3 before typing and 2 after "954", alongside the existing key check. The refused-character and clear-by-event-loop parts stay as they are. I'm dropping the old empty test's `ASSERT_TRUE(tableOf(panel))`. Table presence is covered by the merged test's assertion on the accessor, and the column-title and param tests still assert `panel.table()` themselves.

The remaining uses switch to the accessors: `panel.table()` in the column-order and `paramIsEmptyWhateverSetParamReceived` tests, `panel.searchEdit()` in the case-sensitivity test and in `aNotificationKeepsTheSearch`. In the case-sensitivity test I can drop the `ASSERT_TRUE(edit)`, because the merged test now asserts the accessor is non-null. These tests keep using `BondInfoProbe`, which presumably derives from the panel and inherits the accessors. `shownKeys` and `columnWithTitle` take a `const LW::CBondInfoPanel&`, so they work with both the probe and the real panel.

Outside this file, the shared header loses the `tableOf`/`searchEditOf` declarations and the forward declarations that only served them. The definitions in the support source file probably need removing too, and I still need to check nothing else calls them. The header's own `u8` declaration can give way to the shared `testsupport::u8` by including `testrecords.h` and adding a using-declaration. That keeps one UTF-8 helper across the panel test suites, and the instruments and tender panel tests get a similar trim at the same time.

What the tests must pin down is unchanged in substance. An empty data centre shows no rows. The accessors return live children of the panel. The row count follows the search text, both through `viewRowCount()` and through the shown keys. Clearing restores everything. The search stays byte-wise case-sensitive. A notification keeps the current search text.